When a command is chosen from a menu that drops down from the main menu bar, it acts on the wrong control. While the bar is open it holds the keyboard focus, so the command never reaches the control that had focus before. The chosen command should act on that earlier control.

Today LPopupMenu::ExecuteItem holds itself and the shown menu descriptor alive. It hides itself when autoClose is set and the chain is not already closed, and then runs the command. It never thinks about focus. A popup opened from a menu bar runs its command while the bar, or the popup, still has the focus. So any handler that works on "the focused control" finds the menu and not the editor or list the user was in. The bar probably already records that earlier control, which it exposes through GetTarget. The fix is to restore that focus before anything is hidden or run.

I walk up GetParent from the popup until I hit an LMainMenu. I stop at the first one, so nested submenus are covered and plain context popups are left alone. The target may have been destroyed or taken out of the window while the menu was open. So I only call SetFocus when it still has a root window, and I do nothing if the bar has no target at all. I put this step before SetVisible(false), so that hiding the popup cannot move the focus somewhere else first.

Tests should pin down three things. A bar menu command sees the earlier control as focused. A detached target is skipped. A popup with no bar above it leaves the focus unchanged.